When a document's name or its folder contains characters beyond ASCII, such as "Bericht über.rtf", opening it from the server should fetch, convert and open the right local copy on every system. Today paths are built as narrow text with a hard-coded "/". On Windows that text is read in the ANSI code page, so such names can turn into the wrong file.

OpenXMLFile passes the local copy name to ConvertXmlToRtfFile as a std::string, and that function currently takes a const std::string&. On Windows, narrow text turned into a path is read in the ANSI code page, not as UTF-8, so a name like "Bericht über.rtf" could be written under a different file name than the one Word is later asked to open. IsDocOpen rebuilds a document's full name as Path() + "/" + Name() and compares it with localCopy. The local copy path comes from LocalCopyFolder, which is also about to use kPathSeparator. If the two sides used different separators, an open document would never match. I'll keep text in the program as UTF-8 strings and convert only where a filesystem path is made, so ConvertXmlToRtfFile now takes a std::filesystem::path and the call site wraps local in Utf8Path. I'm not switching everything to paths, because the Word interface deals in strings.

Every place that builds paths should use kPathSeparator. That means LocalCopy, Settings, the save path and the test bed's WorkDir. The HistoryFile helpers also need to return paths. The session test should use a name beyond ASCII. It should check the server request, the bytes written under the work folder, and that Word's active document has that name in the expected folder.